Bill totals currently accept a negative quantity on a line. They turn it into a negative line amount and simply leave out the tax. A quantity of zero (or "-0.0") also slips through. These are almost certainly typing mistakes and should not quietly produce odd totals. A line whose quantity is not above 0 should be refused with a clear message naming the line. Fractional portions such as 0.5 must keep working and be taxed normally.

Today the GST computation takes a line like price 120, quantity -1 and yields a gross of -120 with zero tax. The test data pins that down as intended behaviour, in a row named "negative quantity gives no negative tax". That hides the mistake rather than reporting it. The refusal path already exists for quantities that are too large, such as "1e400", with a message of the form "Line N: the quantity \"...\" is too large. Please check the quantity." So I want a sibling check for quantities that are not above 0. It should fail the same way, reporting which line it is and quoting the text as typed. The message will be "... is not above 0. Please enter how many, such as 1 or 0.5."

Clamping tax at zero, or taking the absolute value, would still let a wrong bill through, so refusing is better. The bound is strictly greater than 0. Zero is refused too, and negative zero must be caught even though it compares equal to 0. The quoted text has to be exactly what was typed, "-0.0", not a normalised "0". In the gst tests I replace the negative-quantity row with a half-portion case: 120 at 0.5 gives 60 with 1.5 tax, so fractional quantities keep working. In the refusal tests I add rows for "-4" on line 2 after a good line, to check the line number, plus "0" and "-0.0" on line 1.